The time-length field, the time field and the date field each carry their own copy of the same sub-field behaviour: which part is selected on focus and on click, Tab and Shift-Tab between parts, Select All, Enter, cursor and menu handling, and the keystrokes-in-part count. The copies already differ in small ways and are hard to keep in step. I want that behaviour held once and shared, so the three fields act alike and each keeps only what is really its own.

Today ICEditTimeLengthFormatter does everything itself. Open sets the arrow cursor and draws, and Close restores the default cursor. GotFocus picks part 2 when Shift is down and part 1 otherwise, and LostFocus resets to 0. MouseDown maps the click with pos <= hoursLength() to hours and anything else to minutes, and clears mKeystrokesInField when the part changes. SelectAll goes back to 0. KeyDown counts keystrokes, swallows an empty key, lets Enter pass and walks Tab within parts 1 to 2, returning false at either end or from the whole value. The time formatter has the same logic, apart from its own three-way click map and three parts. So the real per-field differences are how many parts there are, which part a text position falls in, how to redraw, and the field's own keys. I'll move the shared logic into a common formatter base. Each field then supplies PartCount, PartAt, DrawParts (here DrawTime) and PartKeyDown, which keeps only the + and − handling and the digit entry.

The date formatter still overrides GotFocus and LostFocus, so the base must leave those overridable. Callers of SubFieldSelection() need a look, since the accessor leaves these classes and probably moves to the base. Tests should pin down several things. Shift-focus must land on the last part, and Tab and Shift-Tab must stop at the ends and not be taken from the whole value. A click exactly at hoursLength() must pick hours. Select All must give 0, Enter must not be consumed, and the keystroke count must reset on a part change.